The text editor pop-up's title shows only the kind of text, such as "Book" or "Dialog". It says nothing about how much work is left, although the main window's tabs count their rows and the status bar counts translated entries. I want the editor's title to show how many entries are still to do, for example "Dialog (2)". The count should go down as soon as an entry is stored with Ctrl+Enter, so the translator always sees the remaining work in the window they are using.

Today TextEditor::open passes Text(kind.label) to open_centred_popup as the title, and nothing changes the title after that. show_counts already reads m_entries->count() and writes translated_status into the main window's status field, so the numbers are there. What is missing is a way to put them into the popup's title and to keep that title up to date. The Window interface can set the main window's title but has no call for an open popup's title.

I'll add a small helper that builds "label (n)" from the kind and the TranslationCounts, with n = named − translated, formatted with german_number to match the other counts. open uses it for the first title. show_counts uses it after storing, reading the counts once and passing them to both the status text and the title. That means the Window interface needs a set_popup_title that does nothing when the popup is not open. The Qt and Win32 backends each post the update to their GUI thread and look up the popup first. The test fake updates its popups map only when the entry is there. Deriving the title from the same counts as the status keeps the two from drifting apart. Building the title inside each caller would copy the format around.

The unit tests should pin the title at open: "Book (4)" in the centred-open test, "Dialog (2)" with one of three entries already translated. After one Ctrl+Enter store the title should read "Dialog (1)". The contract tests against the real window should expect "Book (1)" and "Dialog (3)" in the popup description, then wait for the window title to become "Dialog (1)" after storing.